The layout check catches an elided title that needn't be elided at all. It misses an elided title that is cut shorter than its room allows. A picker entry painted as "Sch…" in a box wide enough for "Schedule the…" leaves a visible gap before the edge, and the check passes it. The proposed-call card's dial-code picker does exactly this today.

The check should report this fault, naming what was painted and what would fit. It should stay quiet for entries cut to the length their room actually allows. Existing cases must keep passing whatever eliding the current font produces.

Today checkPaintedTitle handles an elided painted title on a picker in two ways. If the whole text fits the shown rectangle, it reports "is painted elided as … though it fits". Otherwise it returns silently. That silent return is the hole. It trusts that whatever was painted was elided to the room. A widget that elides against a stale or smaller width passes unnoticed.

I'll add one more branch after "though it fits". It asks the font metrics for elidedText of the whole string at the shown width. If that result is longer than the painted text, it reports "is painted elided as X where Y fits in N px". I compare by string size rather than pixel width. elidedText is the standard the widgets themselves elide with, so a longer standard string means the painted one lost characters it had room for.

The risk is in the existing test cases. "title elided on a button" and "entry elided on a narrow picker" hard-code "Schedule…" at advance / 2. Whether that matches what elidedText gives at that width depends on the font. If it doesn't, the picker case, which expects no fault, would start failing. So I'll compute the elided string once, as half, using the same font and width, and feed it to both cases. Then they are exact by construction. The button case's expected message can no longer name "Schedule…". I'll trim it to "paints its title elided as".

The new test case paints "Sch…" in a rectangle of advance - 4 on a picker. The whole text doesn't fit there, so the "though it fits" branch doesn't catch it. Four pixels short of the full text should leave room for far more than three characters. The test should pin the message prefix "is painted elided as \"Sch…\" where \"Schedule the". The real dial-code picker in the proposed-call card will now trip this check, and that needs fixing in the page work. Until then, I'll list both of its ElidingComboBox paths under knownLayoutFaultsLeftToPageWork so the layout runs stay green.